The voice provider's header and source files do not match the formatting the rest of the project uses. Lines run well past the width we keep elsewhere. Short `if` bodies sit on their own lines. `case` labels in switches are not indented. The result is noisy side-by-side diffs and inconsistent reviews. I want these files brought into line with the project's formatting style, so that running the formatter leaves them untouched. This should be a formatting-only pass: no behaviour, signature or ordering changes, and the build and existing tests must be unaffected.

Right now the `VoiceProvider` header and the source files that implement it are laid out to a wider line length than the rest of the codebase. The constructor declaration runs past that width. So do `joinVoice`, `_abandonRoom`, `_seedJoin` and the inline accessors `isConnected`, `isConnecting` and `isReconnecting`. The `SessionState` enum is declared on a single line. In the sources, every guard such as `if (_state == SessionState::disposed) return;` is split across two lines. The `case` labels in `_sessionStateName` sit flush with `switch`. None of this is wrong, but it diverges from the project's style, and any later edit run through the formatter would drag unrelated reflow into it.

The cleanest fix is to run the project's formatter over every file that belongs to this class in one go. Hand-editing the worst lines would be the alternative, but it would leave the files half-conformant. The next person to touch them would then produce a mixed diff. Reformatting whole files in a separate change keeps the noise out of functional changes and makes blame easier to skip over later.

What I expect the formatter to do: break long declarations after the opening parenthesis or between parameters at the narrower width. Turn one-line member function bodies that no longer fit into braced blocks. Spread the `SessionState` enumerators one per line once the declaration no longer fits. Join short `if` guards onto a single line where they fit. Indent `case` labels inside switches. A few results will look slightly awkward but are acceptable. One is the `_microphoneFailure` member, whose trailing comment forces the name onto its own line. Another is the `std::nullopt` default argument of `_buildAudioCaptureOptions` wrapping after the `=`. A third is `_isUnwatchedPublication` and `_onTrackPublished` breaking right after the opening parenthesis. I'll leave those as the tool produces them rather than fight it with manual tweaks or format-off markers.

The main risk is accidental semantic change, so I need to check the output for anything beyond whitespace and line breaks. Specific points to check:
- The enum keeps its order (`idle`, `connecting`, `reconnectingWhileConnecting`, `connected`, `reconnecting`, `disposed`), since `_sessionStateName` and `_moveTo` rely on those values.
- Default arguments such as `parent = nullptr` and `playSound = true` are preserved.
- The `const` qualifiers stay on the accessors.
- The lambdas in `_setupRoomListener` and the `_hubSubscriptions` connections in `_bindSignalR` keep the same connections, just rewrapped.

Collapsing an `if` onto one line must not change which statement belongs to it. In `_setReconnecting` the `if`/`else if` stays multi-line, because the bodies don't fit.

Other files that declare or use these members may also be affected, and they probably deserve the same treatment for consistency. The formatting configuration itself may need to be checked or committed so the result is reproducible. I'll take a look at which other voice-related files fall under the same rules.

For verification, the project should build cleanly and the existing voice provider tests should pass unchanged, since no logic moves. Beyond that, what should be pinned down is idempotence: running the formatter again on these files should produce no changes. If there is a format check in CI, these files should now pass it. That check is what keeps future edits from reintroducing the drift.